Opening a data file saved as UTF-16 garbles it today: the text stops at the first zero byte, so a UTF-16 file, or any file holding a byte of value 0, loads as a fragment without any warning. UTF-16 files that carry a byte order mark should open correctly and be saved back in the same encoding and byte order. Files that are not text, or UTF-16 without a mark, should be refused with a clear message instead of being cut short. A Latin-1 file that is saved should still open as the same text afterwards.

Today PaneTextFromFileBytes cuts the bytes at the first '\0', turns CR LF, lone LF and lone CR into "\n", and returns the rest in whatever encoding the bytes had. The Qt side then decides the encoding itself: it strips a UTF-8 mark, tries UTF-8, and falls back to Latin-1. On save it writes Latin-1 only when every character fits below U+0100. That arrangement explains the failure. UTF-16 text holds a zero byte in almost every character, so the truncation leaves one or two characters of the file, and nothing tells the user why. The same silent truncation hides a binary file picked by mistake.

I want to move the whole decision about encoding into this toolkit-free file, so that it can be tested without Qt and so that opening and saving can share one definition of what the bytes mean. PaneTextFromFileBytes will return the UTF-8 text together with its TextEncoding, and FileBytesFromPaneText will take that encoding back. Decoding follows a fixed order. If the bytes start with FF FE or FE FF and the rest decodes as UTF-16, the file is UTF-16 in that byte order, unless the decoded text holds U+0000. If a mark is present but the rest does not decode, I only refuse with BrokenUtf16Message when the bytes contain a zero. Without a zero, those two bytes are just a Latin-1 text that happens to begin with "ÿþ" or "þÿ", and it should read as Latin-1. When there is no mark, any zero byte means a refusal. LooksLikeUnmarkedUtf16 picks the message: if the bytes decode as UTF-16 in one byte order without a U+0000, and more than half of the characters have a zero high byte, the user hears that the file is UTF-16 without a byte order mark. Otherwise the message is NotTextMessage. After that, UTF-8 handling stays as the Qt code had it: a leading EF BB BF is kept out of the text, and Latin-1 takes anything that is not well-formed UTF-8, the mark included.

The Latin-1 save check needs tightening. Fitting below U+0100 is not enough, because the Latin-1 bytes might happen to be valid UTF-8, or might begin with a UTF-16 mark. The file would then reopen as different text. So OpensAs runs the bytes through Decoded and compares the result, and if it differs the text is written as UTF-8. I compare the text with its CR LF breaks already in place, because that is what the file will hold.

A file over MemoCapacity is refused with TextTooLongMessage before any decoding. ReadDataFileBytes reads at most one byte past the limit, so a file that grew, or a stream without a size, is still caught. It uses sgetn on the buffer, which reports a failing read by throwing. HoldsEditorLineBreakCharacters reports U+2029, U+FDD0 and U+FDD1, which the pane's editor treats as breaks. Callers can probably use it to warn before a save changes the text, though where it is called still needs a look.

Elsewhere, the Qt reader has to drop its own Decoded and Encoded and use these functions along with the shared messages and capacity. It also has to keep a leading U+FEFF that belongs to the text, which QString::fromUtf8 would drop. The header loses its public Utf8ByteOrderMark. The UTF-16 and Latin-1 helpers are probably meant to live in text_encoding.h and need checking there.

Tests should pin the round trip of marked UTF-16 in both byte orders, including an empty text that keeps only its mark. They should cover each refusal message: a zero byte in plain text, unmarked UTF-16, a marked but broken UTF-16 file, and an oversized file. They should check that FF FE followed by Latin-1 text without zeros reads as Latin-1, and that a Latin-1 text whose bytes would read as UTF-8 is saved as UTF-8.